The process tests (in-use check, services, launch) depend on a shared test-folder helper. That helper redirects HOME, the XDG data folder and the configured applications folder, and reloads the configuration. None of that matters here, but it ties these tests to the install tests' setup. The version-probe test also branches on the platform to decide which system tool to fake. Service start and service shutdown sit in separate tests that overlap. I want these tests to be self-contained and platform-neutral, and I want one test to follow the services and the reader through a whole session.

Today `RunningProduct` builds on `TestFolders`. It takes the marker file from `folders.marker()` and places the applications folder "Apps (1) + it's" under `folders.root()`. It also passes a marker-aware `productOptions` to `FakeProduct::write`. That helper swaps HOME, XDG_DATA_HOME and the applications directory and calls `Config::reload`, which the install and journal tests need. The process tests only need a scratch folder, a marker file and an awkwardly named bundle location. I will give `RunningProduct` its own `QTemporaryDir` and a `marker` member inside it. `FakeProduct::write` then gets `{"3.2.1", marker}` directly, and the destructor and `running` read launches from that marker. The install tests can keep their own folder class locally with a marker-free `productOptions`. The shared header then probably has no users left, but I still need to check that.

The version probe test picks between faking `sw_vers` and `uname` with `#ifdef __APPLE__`. I would rather fake both tools on every platform, each answering only its own flag, and drop the preprocessor branch. `MacOSVersion` reads whichever tool its platform uses, and the other fake is never invoked. I assume `FakeTool` only places a script on the search path for its lifetime, so defining two at once should not interfere. I should confirm that. The rest of that test stays as it is: the reset, the log capture and the expectation of major version 6.

The in-use test currently starts `lmguard` and the helper by hand and asserts that they do not count as use. That point fits better in a test where the services actually get started the way the product starts them. The in-use test then keeps its own focus. Before anything runs, the check is false and logs its error. Once a user program runs, however the way launches it, the check is true. Another applications folder sees nothing. The free-folder argument becomes `product.dir.path()`.

I will merge the shutdown test and the resume/startUse test into one test that runs a whole session, repeated for both `servicesLineFails` values. The steps are:
- `startUse` on the bare temporary folder fails and logs "open An error occurred".
- `resumeServices` brings up `lmguard`.
- `lmconvert`, `doccore` and the helper start directly.
- With services and helper running, `checkIfUsingNow` must still be false.
- `startUse` on the real paths succeeds, `docreader` appears, and the check turns true.
- Shutdown then runs as before: the services stop unless their line fails, and the reader keeps running.

The previous separate test started `lmguard` by hand. Now it comes only from `resumeServices`, so the shutdown test exercises the real start line too.

One thing to watch is that `LogCapture` now opens before the failed `startUse`. It therefore records the "open" error as well as any "shutDownServices" error. The count check is on the exact text "shutDownServices An error occurred", so the extra line should not affect it. Each loop iteration creates a fresh `RunningProduct`, so the marker starts empty and the launch list does not carry over between iterations.

The test should pin the complete launch record in order: "lmguard /start", "lmconvert ", "doccore ", "lmhelper ", "docreader -from=5". Programs started without arguments keep the trailing space from the join. This shows that `resumeServices` passes `/start` and `startUse` passes `-from=5`. It also shows that nothing else is launched during shutdown in either variant. I am assuming the helper's program file is named `lmhelper`, and I need to check that against `ProductPaths::helper()`.